A download that sends calls ahead asks for the listings of a whole tree breadth-first, before the walk has entered those folders. Instead, only the sub-folders of the folder being walked should be listed ahead, before its files, and deeper levels should wait until the walk reaches them.

Today TDownloadAhead takes a TListingRead callback. Harvest reads every listing answer the connection has already received and then calls back into the walk. ListingRead parses each kListAll answer and calls AskSubListings for its sub-folders. A listing that arrives early therefore triggers asks one level further down, so the whole tree's listings go out before the first file's content. Harvest has to collect what it read and only tell the walk after its loop, because the walk asks for more listings while it is being told. That coupling is the awkward part. It probably also fills the listing window with folders far from the walk's position, and their answers sit in memory until their turn.

I will remove the callback, FOnListing, ListingRead and the vector bookkeeping. Harvest then only moves read answers out of their commands, which frees each command for the next call. AskSubListings stays and is driven by the walk's own folder. The constructor becomes plain. The test should pin down that when the first file arrives, only root, a0..a2 and a0/b0..b1 have been listed (1 + kA + kB). Each listing must still be asked exactly once overall, and with one call at a time only three are asked.